The classic main dialog and the modern window each carry their own copy of the code that pushes refreshed command states onto the menu actions. That covers enabled and checked flags, file shortcuts, Undo/Redo step names, and the Main entry and Copy/Move captions. The two copies can drift apart. Both windows should show command states identically from one shared place.

Today CMainDlg::ApplyActionStates and CModernWindow::ApplyCommandStates repeat the same steps. Each loops over kCommandCount actions setting enabled and checked, calls GiveFileShortcutsTo with the active pane (MDB when none is active), and swaps Undo and Redo text for the step tooltip when there is one. Each also sets the Main entry caption and the Copy/Move captions from CopyMenuCaption and MoveMenuCaption. Both files also keep a private MenuText that doubles "&" so a step name does not become a mnemonic. I am moving all of this into ShowCommandStates next to GiveFileShortcutsTo and exposing MenuText from the same header. Each window then makes one call with its own active pane.

The modern window keeps its own extras after the shared call. Those are the toolbar Open/Save enablement and tooltips, which read the action state the shared call has just set, the icon texts, and the arrowed Copy/Move captions. A test should check that a step name containing "&" shows a literal ampersand, and that empty tooltips fall back to the plain Undo/Redo captions.